On small screens, the settings form's pages, shown inside scroll areas, can still scroll sideways even when the screen is as wide as the window, 1366 pixels or more. Sideways scrolling there is pointless and awkward. On such screens only vertical scrolling should remain, and the small-screen test should catch any regression.

The test everyControlCanBeReached walks each page of the form. It checks that the current page sits in a QScrollArea whose vertical scroll bar has a non-zero maximum. It then scrolls to the bottom and verifies the fixed parts stay in sight. It never looks at horizontal scrolling. So a page whose content has a minimum width larger than the viewport passes silently, even on a screen wide enough that nothing should overflow sideways. The probable cause is a page widget whose minimumWidth exceeds what the viewport leaves after the vertical bar takes its share. That fix belongs in the form's layout code, which still needs a look.

In the test, I guard the new check with screen.width() >= 1366. Narrower screens may legitimately need sideways scrolling, and asserting there would be wrong. I assert that horizontalScrollBar()->maximum() is zero. The failure message reports the viewport width, the content's minimumWidth and the leftover scroll range, so a failure shows how many pixels are too wide.